When the controller's revision cannot be read, the download treats it as a revision below 2000. It then picks the older loader and firmware, which is wrong for a newer controller. Identify also prints a made-up revision. An unreadable revision should be reported as "not read", give no selection, and make identify fail.

Download-mode writes should tell a controller that refuses apart from one that never answers.

On the command line, a firmware or download-application file whose check finds errors should be refused. It should be flashed only with --force, not with --yes. The windows should keep asking the user.

Right now read_revision makes a single read and returns 0 when no usable reply comes. identify does its own repeated read, but it leaves revision at 0 on failure and still calls selection_for with it, so "no answer" quietly becomes "old controller". I'm changing Identity::revision to std::optional<int>. I'm also changing read_revision to make its three tries with repeats on silent or damaged replies, returning nullopt when it gets nothing. identify then calls read_revision instead of duplicating the read. The CLI's print_identity has to say "Revision: not read" and skip the selection lines, because model_selection is meaningless there. run_identify should exit with an error instead of kExitOk. I'd rather carry "unknown" through the type than pick a sentinel like -1, which could still slip into selection_for. Every other reader of revision needs a look, probably in the download path too.

write_download_mode currently returns bool, so an exception reply looks the same as silence. I'm giving it a three-way result: Echoed, Refused, NoReply. It stops at the first echo or refusal. A refusal is a real answer and should not be retried. This fits with silent() now treating everything except Refused as no usable reply.

For files with errors I'm adding a FileErrors policy member. It defaults to Ask, so the windows keep their question. run_flash sets Refuse, or Accept when --force is given, because --yes should only answer questions. The file check becomes preflight(path), returning an optional Outcome so it can end the job. I'm also declaring enter_download_mode_unconfirmed, pause_for_bootloader and erase_with_wait, which still need writing and wiring into download_firmware.

Tests should pin down three things. First, an unreadable revision gives nullopt, "not read" is printed and identify fails. Second, a refused mode write is not retried. Third, the command line refuses a file with errors unless --force is given.